The program's windows and message boxes show the generic default icon in their caption and on the taskbar. They should carry the program's own icon at every size the system draws it, so the windows can be recognised and look finished.

Today SetUpFixedWindow gives each top-level window its object name, caption flags without a maximise box, a fixed client size and a centred position on the primary screen. Nothing sets an icon, so every window and message box falls back to the default. I'll build a QIcon from the icon PNGs in the resource file, one per size from 16 to 256. Then the system can pick a sharp image for the caption, the taskbar and the task switcher instead of scaling one bitmap. I'll put this in a shared function, ProgramIcon, declared in controls.h next to SetUpFixedWindow, and update that header's comment.

Setting the icon in SetUpFixedWindow covers our own windows. Message boxes have no owner, so the startup code also needs QApplication::setWindowIcon. I keep the per-window call as well, so the icon does not depend on the order of startup. The resource entries ":/icon/account-manager-N.png" must exist in the .qrc; I still need to check that. A test should check that ProgramIcon is not null, that it reports each size in availableSizes, and that a window set up this way has a non-null windowIcon.